The assembler accepts only its own cosmac notation and has no way to pull in other source files. People with existing A18-style sources, and people who split a program across files, cannot assemble them. The tool should accept a --syntax choice of cosmac or a18, follow includes, and report errors against the file that actually contains them.

Today the header exposes only assemble(source), and an AssemblyError carries just a line and a message. Nothing tells the assembler which notation to use or how to read another file, and the command line prints every error against the main source's path. I am giving assemble an options struct with a default argument, so existing calls such as the tests' assemble(c.source) still compile. It holds the syntax name, defaulting to "cosmac", the source's own path for resolving includes, and a reader callback. The callback keeps file access out of the library, which lets tests serve includes from a map. With no reader, an include is an error. known_syntax lets the front end reject an unknown --syntax value before it assembles anything.

AssemblyError gains a file field that stays empty for the main source. The front end then prints that file's name, or falls back to the source path. The header comment also says a first-line comment may pick a different notation, so I will document that. Tests should check A18 numbers, precedence, selectors, labels without a colon, case-sensitive labels, and registers given by name. They should also check that an error inside an include reports the include's name and line, and that a missing include passes the reader's message through.